Every time disk 0 is opened, the code walks the whole chain of "/" again: it finds the root device, then follows it through partitions, device-mapper and md down to the whole disks. It does this even when the disk it already keeps is provably still the disk under "/". On the common simple layout, where "/" is a whole disk or one partition of it, that walk is repeated work. The kernel fixed that shape when it added the disk. Opening disk 0 should skip re-following a simple root chain whenever the kept disk can be proven unchanged. It should still fall back to the full walk whenever that proof is missing.

Today `platform_open_disk` calls `linux_walk_root_disks(&roots)` for every index. For index 0 it then goes into `open_disk_zero`. That function reads `linux_disk_instance` for the single root disk and reuses `kept.disk` when `kept_for` matches. So the kept disk saves running the rules, but the chain walk always runs first. That walk is the part I want to avoid when nothing can have changed. The walker is being split into `linux_find_root`, which only learns the numbers of "/" and the chain's shape, and `linux_follow_root`, which does the following. That split lets me stop between the two steps.

The proof has to be cheap and sound. When the chain is plain, meaning the disk itself or one partition of it (`RootChain::disk` or `RootChain::partition`), the same root device numbers plus a uevent are enough. The uevent is the disk's own, or the partition's disk's. It must name the same disk with the same sequence number. That ties "/" back to the same disk, and `linux_chain_disk_instance` reads exactly that.

So `KeptDiskZero` gains the root numbers and chain shape it was reached by. A new `open_kept_chain` runs after `linux_find_root` and before following, and only for index 0. It requires all of the following:
- a valid kept disk that was under "/";
- a kept chain other than `other`;
- an unchanged sysfs generation;
- a current chain that is not `other` (a btrfs-style mount-table root reports `other`);
- identical root numbers.

It then proves the instance and compares it with `linux_same_instance`. On success it fills `roots` the way the walk would: a count of one, the chain, the disk's name, and an empty folder. A failed read is passed on as a failure. Any other miss returns absent, and the usual follow-then-choose path runs.

For this to work, the instance stored in the kept disk must be of the same kind that `open_kept_chain` later compares against. So in `open_disk_zero`, a plain chain proves with `linux_chain_disk_instance` instead of `linux_disk_instance`. Both the reuse branch and the fresh-keep branch record `roots.root` and `roots.chain`. A disk kept while not under "/" records `other`, so it never takes the shortcut. I considered caching the whole `RootDisks` and comparing only the root numbers. Without the sequence number, though, a replugged disk that gets the same numbers would pass, so I keep the uevent proof. Device-mapper and md chains stay on the full walk, because their shape is not fixed when the disk is added.

There is also a single-reading mode, checked with `linux_single_reading`. Such a reading keeps nothing, so reading a proof in it is wasted work. A `keeping` flag gates both proof reads in `open_disk_zero`. With `proven` left absent, the disk is probably not kept, but I need to confirm that the unchanged tail of the function returns before storing when the proof is absent. Indexes other than 0 still find and follow the root, then call `linux_choose_disk`.

Tests should cover these cases:
- A second open of disk 0 on a whole-disk root and on a partition root does not follow the chain, and it yields the kept disk with `roots` holding one name.
- A changed sysfs generation, changed root numbers, or a new uevent sequence number falls back to the walk.
- A device-mapper or md root, or a root named by the mount table, always walks.
- A read failure during the proof surfaces as a failure and not as a fallback.
- A single reading reads no proof and keeps nothing.
- Disk 0 kept while not under "/" does not take the shortcut.